When a statement names another file of this engine through an external connect text, the pwd given there is ignored. A password-protected file should only be reachable with its correct password, failing with the usual bad-password error, just as when the file is opened directly.

Today `Translator::externalTable` reads `path` and `connect.format` from the external text. It records an `Attachment` with the schema, path, connect format and, for foreign formats, the table. Nothing keeps the `pwd` value, so whatever attaches the file later has no password to check against the file's own. I want each attachment to carry `connect.value("pwd")` in a new `password` field on `Attachment`. The attaching side can then verify it against the file's stored digest, or refuse when none is given.

The reuse loop needs care. Today it folds every same-engine mention of the same path into one attachment. If a statement names the same file twice with different passwords, the second mention would reuse the first attachment and never be checked. So the same-engine match must also compare the password, and a differing one gets its own attachment and its own check. The foreign-format branch I leave alone, since those copies are taken per table and have no engine password here. An absent `pwd` probably reads as empty, which the attaching side treats as missing for a protected file.

Tests should cover three cases: a correct pwd succeeds, a wrong or missing pwd fails with the bad-password error, and naming the same file twice, once right and once wrong, fails rather than riding on the first attachment.